The proxy setup dialog exposes too much. Its input controls are public, so tests and callers reach into them directly, and parsing a proxy list or reading the system proxy only exists as static members of a dialog class. The dialog's controls should be private, and proxy-list parsing should be usable without going through the dialog. Callers should keep working through the dialog's behaviour.

Today the TMDLSetupProxy header declares the control pointers (EProxyServer, SPEProxyPort, EProxyUser and the rest) in the public section. It also declares three static helpers there: ParseProxyServerList, SystemProxyValue and DefaultDATEVProxyHost. The reject() slot sits at the end of the class. Tests write to d->EProxyServer and call TMDLSetupProxy::ParseProxyServerList directly. The parsing and the system-proxy lookup do not depend on any dialog state, so they do not belong on the class. I'll move them out as free functions declared elsewhere, which still needs a look. I'll keep ApplyProxyValue public, and its comment will point to ParseProxyServerList for the list rules.

Next I'll move reject() up into public slots and place a private section before the controls and click handlers, so only Load, Store, ApplyProxyValue and reject stay reachable. Callers then have to change. Tests should look up controls by object name with Find<QLineEdit>/Find<QSpinBox> and call ParseProxyServerList unqualified. That only works if the object names match, so the tests need to confirm the lookups succeed. They should still cover that saving stores the values, that the vendor default sets port 8880 and leaves the user alone, and that a host without a port keeps the dialog open.